Loading tables for a command has several gaps. An oversized file in a --data folder is read before it is refused, and the size ceiling is far more generous than any real table. The counts a --timetable file's meta.txt claims are never compared with the tables actually loaded. A failure inside such a file names only the table, not which file is bad. And the stop table, by far the biggest, loads strictly after the others. I want oversized files refused up front, meta counts verified, the file named in errors, and the stop table optionally loaded in parallel.

Right now ReadTableFile opens the file and goes straight into its 64 KiB read loop. Whatever size limit exists is only met after the bytes have been pulled in. kMaxTableFileBytes is 256 MiB, while the biggest real table text is about 7 MiB. I am making that constant equal to data::kMaxUnpackedSize, so a plain file and a packed one share the same ceiling. Before reading, I fstat the open descriptor. If the file is regular and larger than the bound, I throw a runtime_error that gives its size in bytes and the limit in MiB. I only trust st_size for regular files. If fstat fails, or the path is something like a pipe, it falls through to the existing read loop as before. Whether that loop bounds what it reads still needs a look.

LoadTables runs SPY, SList and SM as a chain that stops at its first failure, then STrain together with the optional CALENDAR, all on one thread. STrain is most of the work, it has its own reader (sfCSV1), and it touches none of the other tables' fields. That makes it a natural candidate for a thread of its own, as the window's loaders already do. I am adding a stops_beside flag that defaults to false, so existing callers keep the sequential behaviour.

The STrain step moves into a lambda that records into its own stop_failures vector, so the two threads never push to one vector. When the flag is set and STrain is needed, a std::jthread runs that lambda after calling system::AdviseHugePagesForThreadHeap(), since its allocations are large. Otherwise the lambda runs inline after the chain. If a thread runs it I join that thread; either way I then append stop_failures after the chain's failures. This preserves the documented order (SPY, SList, SM, then STrain). If something escapes the chain, the jthread still joins on destruction, so the captured references never dangle.

CommandTables takes the same flag and passes it through. It also keeps file_.meta in a new public meta member, so callers can show what a --timetable file says of itself. When a timetable file loaded with no failures, I call data::CheckTableCounts with STrain and SList, each passed only when its ready flag is set. This compares the meta counts against the real tables. A mismatch prints one "lanzhou-query:" line and records a META.TXT failure. I run that check only on the sequential path. Where the caller that loads stops beside the other tables does this check still needs a look.

Failure lines from a timetable file now read "timetable file <path>: table <TABLE>: ...", so the user knows which file is bad. Lines for folder and embedded tables stay as they were. The header comment for LoadTables, the constant's comment, and the new <thread>, <cstdint>, <sys/stat.h> and system/heap.h includes all go along with this.

Tests should pin down several things:
- A table file one byte over kMaxTableFileBytes is refused with the size message, without its content being read.
- LoadTables with stops_beside returns the same failures, in the same order, as without it, both when the chain fails and when STrain fails.
- A timetable file whose meta.txt claims wrong counts yields a META.TXT failure.
- A bad table inside a timetable file is reported with the file's path.